In the kitchen, if the player lifts the kettle off the stove and is then caught and chooses Continue, the room reloads with the kettle back on the stove. It is whistling again and the player's credit for silencing it is gone. Progress the player has earned should survive Continue. The kettle should stay off the heat and silent, resting on the counter beside the stove. A full restart should still put it back on the stove, whistling.

Continue reloads the room from its start, or from the latest checkpoint reached. Nothing in the kitchen records that the kettle was lifted, so it comes back in its starting state. The bananas already have a fix for the same problem: a marker for where they should be, plus a keepAtCheckpoint call tied to the BananasInBowl challenge. I'll reuse that helper for the kettle rather than add special-case code to restore it. The difference is that no existing checkpoint follows the kettle being lifted. I'll add a KettleCheckpoint trigger at kettleAt, copying the `after` trigger with startExpression set to KettleOff, and have it save checkpoint 2. Then I'll add a "Kettle place" marker offset from kettleAt and call keepAtCheckpoint on checkpoint 2 with a new KettleKept id.

The new trigger ids go in the Triggers enum after BananasKept. A test should lift the kettle and then restart with restartLevel(false). It should check that KettleOff is still done, KettleOnHeat is not met, and the kettle is on the counter near the stove, not on the floor. After waiting long enough for a whistle, suspicion should not have risen. A full restart with restartLevel(true) should put the kettle back on the heat and clear KettleOff.